Match-only patterns (host, path and content-type conditions of rules) run through a different PCRE2 path from search-and-replace patterns. They do not take the proxy's own matching limits, and no pattern is JIT-compiled. When a match gives up on a limit, callers read that as "no match". A deny rule then quietly stops applying to a response built to exhaust its pattern, and nothing is logged. Every match of either kind should run under the same bounds, and should be JIT-compiled when the library supports it. A limit hit should keep a deny rule refusing, and it should be logged without flooding the log.

Today match-only patterns are compiled and run through PCRE2's POSIX layer. The record wraps a regex_t, and it is kept opaque because that header clashes with the C library's <regex.h>. Only the native search-and-replace layer builds a match context, one static context with REG_SUB_MATCH_LIMIT, REG_SUB_DEPTH_LIMIT and REG_SUB_HEAP_LIMIT_KIB. Nothing is JIT-compiled. reg_exec can already report REG_POSIX_LIMIT, but the POSIX entry point takes no match context, so match-only patterns probably fall back to the library's defaults. The header says callers that read any non-zero result as no match need not tell the two apart. The MIME rule check does exactly that: it requires reg_exec(...) == 0 for host, path and content type. A runaway pattern therefore makes a deny rule fail to match, the response passes, and no one hears about it.

I'll drop the POSIX layer and run the match-only layer on the native API too. It keeps the POSIX flag meanings, but both layers share one compile helper and one match function, so both get the same limits and the same JIT. Keeping the POSIX layer and setting limits some other way is not an option, because it has no hook for a match context. Adding JIT brings another constraint. A JIT stack may be used by one match at a time, and the context names the stack, so the single static context cannot stay. It becomes thread_local, alongside a thread_local JIT stack that starts at REG_JIT_STACK_START and can grow to REG_JIT_STACK_MAX. Matching against shared compiled code under the section's read lock stays as it is, since each thread has its own match data, context and stack.

Several edge cases need care. If the library lacks JIT, or the stack mapping fails, the stack is null. In that case I don't assign it, so a JIT match falls back to the library's small machine-stack default and reports a deeper need as a limit hit. A pattern starting with (*NO_JIT) makes pcre2_jit_compile succeed without producing code, so I decide whether a pattern is JIT from PCRE2_INFO_JITSIZE being non-zero, and expose that through reg_jit_get and regex_sub_t::jit. Text of 2 GiB or more still counts as no match. The JIT counts the match limit its own way and uses its stack size in place of the depth and heap limits, and the header comment should say so.

Callers need a rule for limit hits. reg_condition returns true for a null pattern. When a match gives up on a limit, it sets `limited` and returns the caller's `limit_holds`. The MIME rules pass !in_allow_list, so a limit hit makes a deny rule hold and an allow rule fail: a rule that refuses still refuses, and one that lets through does not. reg_sub_exec gains an optional `limited` out-parameter so the search-and-replace side can tell the same difference.

Logging must not flood the log or run under the section lock. reg_limit_log writes a LOG_WARNING line at most once every REG_LIMIT_LOG_SECS for each who, rule and pattern. It keeps its own small table with its own lock, capped at REG_LIMIT_LOG_RULES. Once the table is full, entries older than the interval are evicted first. If there is still no room, the line is logged every time rather than never. The rule check collects hits in a vector and probably logs them once the lock is released. Other callers of reg_exec still need a look for the same treatment.

Tests should use (a+)+$ against twenty "a" plus "!". In both JIT and (*NO_JIT) modes, and in both layers, that input should report a limit, while plain matches and non-matches still report as before. reg_replace should return REG_REPLACE_LIMIT and leave the buffer untouched. A deeply recursive pattern over megabytes of input should hit the JIT stack cap as a limit rather than crash. Tests should also cover a table of reg_condition outcomes and the once-per-interval logging.